The GUI tests build a fresh wizard and window for nearly every small check, which makes the suite slower and repeats setup. The setup wizard's connection-failure checks should run inside the existing page-and-account test on the same wizard, without losing any assertion, including the final Back-to-page-0 check.

Right now pagesAndAccountChecks ends with a Back click that returns to page 0. connectionFailuresReturnToTheAccount then builds a new ScriptedPrompt and SetupWizard and clicks Next to reach the account page again. After the "Error" prompt, though, the first test already sits on page 1 with a live wizard. So I can go straight on there: fill the account with "ftp://127.0.0.1:1", click Next, and check that the wizard stays on page 1, shows the expected prompt titles and keeps buttNext enabled. I move the Back click and the page-0 comparison to the very end, so that check still runs.

The catch is the prompt history. titlesOf(p) compares the whole list, and the earlier "Error" entry would break the new comparisons. So I clear the ScriptedPrompt before the failure steps. I still need to confirm that clear() resets the messages titlesOf reads. A short comment in the test names what the second half covers, since it no longer has a slot name of its own. The draft tests in another file get the same merging. The tests should still pin down the same behaviour: a refused or unreachable server leaves the wizard on the account page with Next available.